The item and slider data structures still carry old prefixed field names: OriginalImagePath, IImageFile, ILevel, IWidth, IToolTip and the like on items, and pSliderName, pHeight, pImageBorderStyle and so on for the applet data. They are hard to read and out of step with the rest of the code. The fields are being given plain camel-case names (originalPath, imageFile, level, width, name, height, …). Every test that reads or sets these fields has to follow, including the shipped-files tests, so that the suite keeps building. What the tests check must not change.

The shipped-files tests use the old names in three places. LoadAndPublish makes each item's picture path absolute against the picture folder when it is relative, then fails the test if the file is missing. The template test collects each template's slider name from AppletData.pSliderName. The published-sample test compares each item's IImageFile by JPEG size and checks the stored names again after reopening the project. None of this logic is wrong. The field names are simply changing under it, so this file stops compiling until it uses the new ones.

The fix is a mechanical rename of each access: originalPath, name and imageFile. I am not adding compatibility aliases or accessors to the structs. Keeping both spellings would only postpone the cleanup and leave two names for one field. The generator, hostile-condition and installed-layout tests need the same treatment for level, width, height, toolTip, link, target and the border fields. Any production code that touches these fields needs it too, and I will probably find those spots through the compiler.

I have to keep the behaviour exact. The relative-path check, the "names the picture … which is missing" failure text and the ReadJpegInfo comparisons stay the same. The reopen loop still compares the image file names by index. One open question is whether the project file's on-disk keys come from these member names. If they do, the template test that expects a save to match the shipped file byte for byte would fail, and so would the reopened sample. I need to check that the serializer keeps its own key strings and does not derive them from the identifiers.

No new test is needed. The existing ones are the guard. The byte-for-byte template round-trip and the reopen check on the published sample together confirm that renaming the members has not changed the file format or what the program writes.